Opening the main window is held up by the tray icon. The tray icon wrapper builds its Qt system tray icon in its constructor, and the form asks for that icon at startup to make the reminder notifier. Building it talks to the session bus to find a tray host, so the window's first appearance waits on round trips to the desktop. The window should come up without that wait. The tray icon should appear only once the event loop runs and a tray is there, or when reminders first need it. Menu, tooltip and picture must behave as they do now.

Right now TqzTrayIcon holds a QSystemTrayIcon by value. Its constructor sets the picture, sets the tooltip to m_hint and connects activated to onActivated. Then it defers showing to showWhenTrayAppears through a zero-delay single shot, because finding the tray is slow. The deferral does not go far enough. Constructing the QSystemTrayIcon itself asks the session bus for a tray host. On top of that, TAnaform's constructor calls makeNotifier with systemTrayIcon(), so the cost lands before the window is first shown either way.

My plan is to make m_icon a pointer that starts as nullptr. systemTrayIcon() will create it on first call, with this as parent, and apply the current picture, the current hint and the stored menu, plus the activated connection. showWhenTrayAppears and startInTray will go through systemTrayIcon() so the icon is made at those points or at the first outside call to systemTrayIcon(). I also considered keeping the member and deferring only the calls on it, but the expensive step is the object's construction, so that would not help. I also considered a separate "ensure" call at each use, but letting the accessor build on demand keeps the public surface the same for callers like the notifier.

Every place that touched m_icon directly now needs a null check. updatePicture only pushes a new picture when the icon exists. I will move the icon-choosing logic into a const picture() so creation and updates share it: the window icon, else the application icon, else SP_ComputerIcon. setHint stores the hint and forwards it only if the icon exists. isEnabled returns false while there is no icon. The destructor hides it only if present. setMenu can no longer forward straight to the icon, so the menu is kept in a QPointer<QMenu> m_menu, because the caller owns it and may delete it, and it is applied when the icon is created. The header changes to match. TAnaform stops making the notifier in its constructor and gets a lazy notifier() accessor that creates it and installs the postpone and cancel action handler on first use. Wherever m_notifier was read directly should probably go through that accessor; I still need to check those call sites.

Edge cases: calling setMenu or setHint before the icon exists must still take effect once it is made, and so must a window icon change. If the tray never appears and nothing asks for reminders, no icon is ever built. In that case isEnabled reports false, the same as a hidden icon before.

A test should check three things. Constructing the wrapper and the form creates no QSystemTrayIcon. Tooltip and menu set earlier are carried onto the icon when systemTrayIcon() first builds it. Asking for the notifier twice returns the same object, and its action handler still routes postpone and cancel keys to the controller.